On scaling screens (device pixel ratio 2 and up) the program's icon looks blurry, both as the window icon of the main and Info windows and as the picture inside the Info window. It is drawn once at 64 × 64 pixels and then enlarged. It should look as sharp as on a ratio-1 screen.

Right now ProgramPicture paints into a fixed 64 × 64 QPixmap, and both windows build their window icon as QIcon(ProgramPicture()). That QIcon holds only this one 64-pixel image, so on a ratio-2 screen Qt enlarges it, and the Info label shows the same small pixmap. I'll give ProgramPicture a device pixel ratio. It allocates 64 × 64 times that ratio in device pixels and sets the pixmap's devicePixelRatio, so the drawing code keeps working in its own 64 × 64 coordinates and needs no change. Fractional ratios round the pixel size, which is probably acceptable.

For the icon, I'll add ProgramIcon, which paints the picture at ratios 1, 2 and 4. QIcon chooses among its pixmaps by device pixels, so I reset each pixmap's ratio to 1 before adding it. Form1 and Info then call ProgramIcon, and the Info label asks for ProgramPicture(image->devicePixelRatioF()). That value is read when the window is built, so moving the window to another screen probably won't repaint it. The header declaration needs updating too. The test should ask windowIcon().pixmap(QSize(64, 64), ratio) at ratios 1 and 2. It should check the pixmap's size and devicePixelRatio, and that its image equals ProgramPicture(ratio).